The formatter has no way to say whether blank lines between statements are kept or dropped. Users want a "blank_lines" option taking keep or drop, settable like keyword_case both in config and on the command line (--blank-lines=drop).

The option machinery is table-driven. Each value option has an OptValueId, and arOptRows holds its name and keywords in that order. szReadOptValue stores the parsed value and sets its bit in uSet, and vApplyOptValues copies set values into StmtStyle. On the command-line side, arOptionForms lists value options as entries with a null short name, OPT_VALUE and the id. Presumably the long form is derived from the option name, with "_" written as "-". So a new option needs its own row in arOptionForms next to OPTV_KEYWORD_CASE. Without that row the parser probably won't accept --blank-lines at all.

I am modelling blank_lines on keyword_case, a keyword-only row with iMax < iMin, and not on a numeric 0/1 option. Keywords are self-describing, and they keep the range check out of the number path. Placing OPTV_BLANK_LINES before OPTV_COUNT keeps the row order consistent. There are some other needs. StmtStyle needs a bKeepBlankLines field with a sensible default, probably keep, and the statement writer has to honour it, which still needs a look. Tests should pin down that --blank-lines=drop and --blank_lines=KEEP both parse, that a bad keyword is rejected, and that drop actually removes blank lines in the output.